Each decoder module repeats the same plugin_init function and GST_PLUGIN_DEFINE call. The only differences are the plugin name, the factory name, the spec and the description. Licence, version, origin and URL are copied into every file and can drift apart. Each module should declare its plugin in a single line, with the metadata kept in one place.

Right now the LAV video module and the LAV audio module each define a static plugin_init that calls kx_decoder_bin_register with a hardcoded factory name and their KxDecoderSpec. Each then passes that function to GST_PLUGIN_DEFINE along with KADREX_VERSION, "LGPL", "Kadrex" and the URL. The two blocks are identical apart from three values, so every new decoder means copying the boilerplate again, and a change to the license or URL has to be made in every file.

I'll put a macro in the decoder bin header next to kx_decoder_bin_register's declaration. It takes the plugin name, factory name, spec and description, and it expands to both the plugin_init function and the GST_PLUGIN_DEFINE call. A plain helper function can't do this, because GST_PLUGIN_DEFINE has to expand at file scope and generates symbols from the plugin name. The spec argument is passed as an identifier so the macro can take its address. Each module should register with exactly the factory name, plugin name and description it uses today. A test should check that kadrexlavvideodec and kadrexlavaudiodec still load and report that metadata. Any other decoder modules probably need the same conversion.